When the moments feed reloads after a like and comes back empty, the keyboard focus should land on the compose button. Nothing checks this case today. Also, the focus tests crash the whole test program if no widget ends up focused. The reload test looks up the row through a fixed two-level parent chain, and the Tab-walk test reads the object name of whatever has focus without checking it. Both tests should report a plain failure in that situation so the rest of the suite still runs. The reload test should also find the focused moment wherever the control sits.

Right now reloadKeepsTheFocus waits with QTRY_COMPARE on QApplication::focusWidget()->objectName(). It then casts the focus widget's grandparent to MomentRow to read momentId(). If focus goes nowhere after the reload, that is a null dereference inside the comparison itself, so the test program dies instead of logging a failure. The two-parent lookup also assumes a layout depth for the like button and comment field that may not hold. The Tab-through test has the same weakness: it calls objectName() on the new focus widget after every Tab press without checking that there is one.

I'm adding a data row for a reload that returns "[]". It expects focus on composeButton and no moment, which is -1. That case is the most likely one to leave focus on nothing, so the null handling has to come first. For the wait, I'll wrap the lookup in a small lambda that returns an empty QString when nothing is focused. QTRY_COMPARE keeps retrying and then fails cleanly on a mismatch. For the moment id, I'll walk up parentWidget() from the focused widget and take the first MomentRow found, defaulting to -1. That covers the retry and compose buttons, which sit outside any row, and it does not depend on how deep the controls are nested. Only the nearest row counts, hence the guard on focusedMoment < 0. In the Tab loop, a QVERIFY(now) before using it is enough.

The new row pins down that an empty feed hands focus to compose rather than leaving it nowhere. Whether the widget code already does that still needs a look. If it doesn't, the feed view has to give focus to composeButton when the reloaded list is empty, the same way a failed load already goes to momentsRetryButton.